SG-1000 and SC-3000 cartridge images (.sg, .sc, or run on those consoles) are refused when smaller than a 16 KB page, though those cartridges came from 2 KB up. Small images for the older consoles should load, both when checking run files and when running headless.

In this file CheckRunFiles reads the image with ReadArchiveImage or ReadImageFile. Those readers currently reject anything shorter than kImagePageSize, which is right for the Master System and Game Gear. It is wrong for the SG-1000 and SC-3000, whose cartridges start at 2 KB. The readers now take a minimum size. ImageMinimum works that size out from the console the command line names, so here I pass it ImageMinimum(CommandLineConsole(options), image). I use CommandLineConsole and not the console object because no console exists yet at this check. Using it also covers both an explicit --console sg or sc and an image named *.sg or *.sc.

RunHeadless also has to set host.console from CommandLineConsole(options) before Startup, as the desktop path does. Otherwise Session logs "SMS" and titles the window as a Master System for the older consoles. The archive reader drops to one byte by itself when the entry name ends .sg or .sc, which covers a generically named archive. A test should pin that a small .sg file passes CheckRunFiles and that an empty file still fails. It should also check that a small .sms file still fails with the one-page message.